Sites can only sit on whole image pixels. At zoom levels above 100 %, a click under one screen pixel should be able to place a site at the exact fractional image position beneath it. That position should then show up in the site list and in the data values. Today everything is rounded to integer pixels, so precision is lost when working zoomed in.

At present site positions travel as integer TPoint values. AddSite and PlaceSite take int coordinates. OnAddSite and OnModSite hand a TPoint to listeners. The main form prints the coordinates with QString::number. To keep fractional positions, the site event signature TQuillonModSiteEvent has to carry a TPointF. Every handler must follow: the form's QuillonViewAddSite, QuillonViewModSite and RowOf, plus every test lambda. In this test file, that means the OnModSite lambdas in pressAndReleaseInPlaceResetsAngle and aTurnRemapsOnceWhenTheDragEnds.

Hit-testing in SiteAt still works on integer image points, so I round the site's stored coordinates there rather than making the whole selection path fractional. With PixelToData now overloaded for fractional points, the braced literal {100, 100} in the drag test probably becomes ambiguous, so I spell out TPoint there. I keep that check's intent intact: the modded data must equal the values under the angle in force when the drag ends. The tests should also pin down that event ordering is unchanged, with "before 0", the site name, then "after", and one aftermap per turn.